The command-line summariser's JSON output is hard to use from scripts. Keywords arrive as one display line, the terms and sentences tables are arrays of strings with numbers kept as text, and nothing says which sentences made the summary. The output encoding also follows `-e`, so GBK input gives GBK output.

I want typed JSON instead. It should carry the keyword list and the raw keyword line, the status line with article and summary sizes as numbers, terms with integer weights, and sentences with rank, position and a selected flag.

Output should be UTF-8 unless `--output-encoding` says otherwise. Input encoding should be detected when `-e` is not given. `--help` should document all of this, including the length options.

Today `expectSameAsEngine` compares the CLI's JSON with the engine's window state field by field. `summary`, `status` and `keywords` are the shown strings of 编辑框1, 标签2 and 标签3. `terms` and `sentences` are built by a local `rows` helper, which turns each table row into an array of shown cell strings. So a weight or a rank reaches JSON as text. A consumer has to split the keyword line itself. Whether a sentence was chosen for the summary is not recorded at all. The GBK test also expects JSON in GB18030 bytes when `-e gbk` is given, because the input encoding currently decides the output encoding as well.

The new shape has to stay tied to what the window shows, so I build every expectation from the engine rather than from fixed literals. The status line must still equal 标签2. It must also equal "原文" + article size + "字，摘要" + summary size + "字", which pins `sizes` to the same numbers the user sees. `keyword_line` keeps 标签3 verbatim. `keywords` must equal that line with the "关键词：" prefix stripped and the rest split on whitespace. Term weights and sentence rank and position are parsed from the table cells with a small `number` helper, and the weights must come out as JSON integers. `selected` is defined as rank ≤ the candidate table's row count. That is the cleanest window-visible signal I have for "this sentence is in the summary". On a real article at least one sentence must be selected. The key order check grows to language, summary, keywords, keyword_line, status, sizes, terms, sentences.

Text without a language is the edge case. It must still give an empty summary, an empty keyword array and a numeric summary size, and no sentence may be marked selected. I assert all four so the typed fields don't collapse to null or go missing there.

For encodings, the GBK round trip also runs with `auto`. With no `--output-encoding`, both text and JSON must be UTF-8: text equals the shown summary, and JSON is byte-identical to the UTF-8 run. Asking for `--output-encoding` gbk, or the matching charset, must give back the engine's own summary bytes with only line breaks converted. That keeps the old GB18030 path reachable on purpose rather than by accident.

Error messages change with auto-detection. When no `-e` is given and the bytes are neither UTF-8 nor GB18030, the message keeps "not valid UTF-8 at byte N" and adds ", nor GB18030 (name the encoding with -e)". An explicit `-e utf-8` gives the old plain message, and I add a case for that. Input that starts with a UTF-8 BOM is identified by the mark, so a truncated sequence after it still reports plainly at byte 5. The same suffix applies to `--title` and `--title-file`, since they go through the same decoding.

The record code has to build this JSON from a typed summary, and the input layer needs auto, Big5 and separate output encoding. That lives elsewhere and probably needs its own checks. Here, the help test should require the new option names: `--chars`, `--sentences`, `--ratio`, `--output-encoding`, `big5`, and the JSON names `keyword_line` and `"selected"`, so the documentation can't drift behind the flags. While in the includes, I also put them back in sorted order.